Building the device tree is slower than it should be. Both the PCI and USB ID databases are read and parsed up front, even on machines with no USB devices. Each file is also slurped through a small fixed buffer. Loading should do only the work the machine needs and read files efficiently.

Today ReadAll reads through a 4096-byte stack buffer and appends each chunk to a string. For a database file of a megabyte or two, that means hundreds of reads plus repeated reallocation and copying. I'll size the string from fstat up front, at st_size + 1, so one read fills it and the next returns 0 without a resize. When st_size is zero or fstat fails, I fall back to 4096, since sysfs attributes report 4096 anyway. I read straight into text.data(), double the size whenever it fills, and trim to the bytes actually used at the end. That way a file that reports a wrong size still reads completely. The error path stays as it is: close the fd and return nullopt.

Separately, IdDatabases becomes lazy, loading each file on first Pci()/Usb() call. TreeLoader and the identify functions then need updating to use the accessors. Tests should check that a file larger than its stat size and an empty sysfs-style file both read exactly.